The accessibility tests assume the program always ships with a web page address. They check the About link's name and target against that address. A package built without one shows and opens the installed documentation instead, so these tests now expect the wrong thing. Separately, after a conversion, the input box marks the characters it could not convert, but nothing checks that a screen reader learns of them. The tests should follow whatever the About link really shows and opens. They should also pin down that assistive technology is told exactly which stretches of the input are marked.

Today the link row in the names data expects "© 2009 ソラナギの作者　（" followed by SORANAGI_WEB_PAGE and "）", built as a literal at compile time. The press test builds its URL straight from SORANAGI_WEB_PAGE. The About window no longer works that way when the web page is empty. It writes "ソラナギの説明書" into the notice and opens the documentation path as a local file. Both expectations therefore break for such a build. The version-info tests compare against AboutNotice() and AboutLink(), so I use the same two helpers here. That keeps one description of what the notice says and where the link goes.

The row helper probably takes literal strings, and the notice is now a runtime QString. So the link row goes through QTest::newRow directly with the same four columns. That is simpler than widening the helper for one row. The press test keeps its logic and only takes its address from AboutLink(). Its scheme may now be "file", which setUrlHandler should accept just as well.

The larger addition is a data-driven test of the marks. It picks the soroban kind with rdoKindSoroban. It puts "あ漢字い\nがう" into memBefore and clicks btnExecute inside MessageBoxesDuring, because a box probably reports the unconverted characters and would otherwise block. Then it reads the input box through QAccessibleTextInterface. Checking the full text first guards against the conversion rewriting the input. Each row asks for the attributes at one offset and the run they cover. The expected attribute string for a mark is "invalid:spelling;text-underline-style:wave;". My understanding of Qt is that it produces that string from a spell-check underline in the character format. If so, the marks must live in the document's formats rather than in something Qt's accessibility layer does not read. That still needs a look in the marking code.

The rows pin the edges. Offsets 1 and 2 both report the run 1–3, so the two kanji form one marked run however they are entered. Offset 0 reports an unmarked run of just the first kana. Offset 4, the newline, sits in an unmarked run 3–5 together with い, so the line break neither splits nor joins marks. The voiced kana が at 5 is marked on its own as 5–6, on the next line. Offset 7 is the end of the text, and I expect it to report the last character's unmarked run 6–7 rather than an empty one. I also check seenStart and seenEnd, not only the attribute string. A mark that bled one character too far would keep the same attributes but change its bounds.

The file needs QAbstractButton for the radio button and QPlainTextEdit for the input box. The test relies on MessageBoxesDuring and Accessible already being usable from this file. Each row repeats the whole setup, so the rows do not depend on one another's state.